Commands of pvxhost cannot take a plain word after the command name. Any word that is not an option is rejected as an "unexpected argument". The upcoming `show` command needs to be called as `pvxhost show 7101 --load DL ...`, with the result id given directly. A command should be able to accept one such operand, name it in its usage line, and give a clear error when a second one is given.

Today `CHostArgParser::Parse` treats every word that does not start with '-' (or is shorter than two characters) the same way. With bStopAtWord it stops there; otherwise it records "unexpected argument" and moves on. `RunHostCommandLine` declares the command's options and then parses the remaining words with bStopAtWord false. A command therefore has no way to receive a positional value. I will give `CHostCommand` an optional pszOperand name, which defaults to null so existing commands keep refusing stray words exactly as they do now. The parser gets a matching member that `RunHostCommandLine` sets through `AllowOperand` next to `Declare`. The first non-option word is stored in the args' `m_operand`, read back with `GetOperand`. I prefer this to a repeatable option or a generic operand list: one named slot matches what `show` needs, and a second word can then be refused with an error that says what was expected ("give one RESULT").

Some edge cases need care. An empty word is not taken as the operand. Because it falls through to the operand branch, it produces the operand-specific error. The operand may come before or after options, since the parser keeps scanning. `UsageOf` should print the operand in brackets right after the command name, because it is optional. Tests should cover several cases: a command with no operand still rejects a word with the plain message; a command with an operand captures the word; a second word gives the "give one" error; and the usage line contains the bracketed operand name.